The live import window doesn't remember where it was placed between sessions. It can't copy its listing to the clipboard, and it loses user column widths. Users want the window's place and size restored and saved the way other forms handle it. They also want a copy action that puts the listing on the clipboard as HTML and plain text.

Right now the TLiveScreen interface offers WindowRect, MoveWindow, CenterOnScreen and FitToMonitor. PlaceBesideHost uses them to move or centre the window. Those calls can't express saving and restoring a placement. The restore and save logic needs the window's full state and the monitors it can land on, so it can do the arithmetic itself and stay testable. I'm replacing the four calls with WindowState, SetWindowState and Desktop. The placement math lives in live/Placement.h, so the screen stays a thin adapter. PlaceBesideHost then edits a TWindowState, setting ScreenCenter or a shifted left/top, and probably writes it back afterwards.

For the clipboard, one call takes the HTML clipboard text, the fragment and the plain text. It raises the system's error if the clipboard can't be taken, and in that case the clipboard keeps its old contents. The fake screen needs matching changes: it should record each clipboard put, be able to fail on demand, and hold a desktop. Tests should cover restore on FormCreate, save on close, and a failed clipboard put leaving nothing recorded.